The service gives no single view of its current state for a status page. Someone checking on it wants to see whether it is running and since when, what each channel is doing, who is on any call in progress and for how long, and how much work is waiting. That means jobs waiting, in progress and finished today for each partition, files sitting in the import and export folders, and free space on the job store. This has to be one consistent picture that any thread can fetch cheaply, without slowing the channels or the job processing.

Today the pieces of this state are spread across places with different owners. The channel board in Shared.Board holds each channel's StatusText, AuthorName and BeginTM, and BeginTM is written as LongTimeText of local time. Shared.InCall marks which channels are on a call, and all of this sits under ChannelLock. Job state lives in JobsTable, guarded by JobsLock, with job, partno, status and t_end_dt columns. SetStartTime writes Start_Dt and Start_Tm into SystemTable. A page that read each of these on its own would take several locks at different moments and could show a mix of states. Worse, it would have to count jobs and scan folders on whatever thread serves the request.

I want StatusSnapshot() to copy everything under the locks in one go and return a plain value. It should be callable from any thread. The costly part, counting jobs per partition and files in the import and export folders, I'll move into PublishQueueStatus(). The process thread calls it from Pass() right after UpdateSystemStatus(), and it runs at most every few seconds. It stores its result in a Queues_ member under ChannelLock, so a snapshot only copies finished numbers and never holds JobsLock or touches the disk. I could count on demand, which would be simpler, but then the cost would scale with how often the page refreshes and would land on the same locks the channels and the process thread need. LastQueueTick_ and QueuesCounted_ are used only on the process thread, so they need no lock. SetStartTime moves to another file and also records StartedText_ under ChannelLock, so the snapshot doesn't need to read SystemTable.

There are several edge cases. Before the first count, the snapshot should say the queues are not counted yet rather than show zeros as if they were real. The first call has to count right away, even though no interval has passed. Call duration comes from parsing BeginTM back against the current time, and it only makes sense while the channel is in a call. An idle channel gets no duration at all. "Done today" means t_end_dt falls on today's local date, so a job that ended days ago must not count. A job with no end date must not count either. An import or export folder that is missing should be reported as unavailable instead of raising an error. The channel state should follow InCall first and then the board's status text, so that "Disabled" and "Idle" map to their own states.

A few other things fit here. The channel loop increments Shared.CallsAnswered when a call starts. The process thread marks each turn with Turned(). The service class keeps Running_ and Stopping_ flags and offers a Progress() report covering SIP answering state and thread turns, so a page can tell a live service from a wedged one. The test SIP thread needs an Answering() override.

The test should build a real data module and call SetStartTime. It puts channel 1 in a call that began a minute ago, written the way channels write BeginTM, and marks channel 2 disabled and channel 3 idle. It then appends jobs in partition 1: two waiting, one in progress, one finished today and one finished three days ago, plus one waiting in partition 2. It drops two files into Import and calls PublishQueueStatus directly.

The test then pins the following. The status is "Running", which probably follows from DataStart. The start text is non-empty. There are four channels, and one call is in progress. The states are InCall, Disabled and Idle. Channel 1's call duration falls within a tolerant window around sixty seconds, and channel 3 has no duration. Partition 1 comes first with counts of 2, 1 and 1. The import folder is available and holds two files, and free bytes on the job store are reported.